Two accessibility helpers, `isHiddenFromAccessibility` and `childrenInScreenOrder`, are declared in the module's header as public API. They only exist to serve the module's own accessible tree. Exposing them invites other code to lean on internal ordering and hiding rules that may change. Make them internal to the implementation file so that the public surface shrinks to what callers actually need.

Today `isHiddenFromAccessibility` reads the `accessibilityHidden` property, and `childrenInScreenOrder` forwards to `laidOutChildren(parent, true)`. Both are defined at file scope further down the file and declared in the header next to `hideFromAccessibility` and `markAsHeading`. I want them file-local, so I'll move them into the existing anonymous namespace. `isHiddenFromAccessibility` goes right after the property-name constants it reads. `childrenInScreenOrder` goes just after `laidOutChildren`, since it is only a thin wrapper around it. I'll carry over a short comment saying it gives the children an accessible container lists, in screen order. The header loses both declarations, including the longer comment on screen-order semantics.

I could inline the two calls at their use sites instead. I'd rather keep the named helpers, because they read better where the tree is built. The bodies stay the same, so behaviour shouldn't change. The real risk is another translation unit still calling either function, which would now fail to link or compile. I need to grep the project, tests included, for both names before removing the declarations. Any outside user would need its own check or a different public entry point. No new test is needed. The existing accessible-tree tests should still pass and should keep covering hidden labels and screen-order children.